The report's printed notes explain how the market-segment grid and the two-month forecast (DES080) count the same nights, but they never say which rooms the occupancy percentage is divided by. The two differ: the report uses all rooms of the house, the forecast only the rooms for sale. The notes should state this so readers don't take the different percentages for an error.

The kBookNotes list currently holds two notes. The first says what the market-segment grid counts from the business date on. The second says how the two-month forecast (DES080) counts rooms and revenue. Neither says what occupancy is measured against. Here occupancy is rooms on the book over all rooms of the house, out-of-order and out-of-inventory rooms included, the same way the sales summaries do it. DES080 divides by the rooms for sale instead. So the same night can show two different percentages, and nothing on the page explains why.

I'll add a third entry to kBookNotes rather than extend the second. Each note stays one topic, and the list's existing rendering will probably print it as the next note label, which the test expects as hrlNote3. I'll also widen the comment above the list to cover the rooms. The test should find hrlNote3 on the printed rooms report, check that its caption starts with "* OCCUPANCY % : RMS ON THE BOOK OVER ALL ROOMS OF THE HOUSE", and keep asserting the occupancy figure against the house's rooms. The line is long, so I should check that it fits its cell in the widest-value layout check.